Several chart test files each define their own private helper that creates a TTestPointSeries, attaches it to a chart and hands it back. In the legend, axis, functions and registry tests the copies match exactly. In the chart streaming test the copy also takes a name and sets it. Any change to how a test series should be set up has to be made in every copy by hand, and the copies can drift apart. I want one helper that all of these tests use, with the option to name the series, and the behaviour of the tests left as it is.

In the streaming test file, the local AddSeries(chart, name) creates a TTestPointSeries owned by the chart, calls SetName, calls SetParentChart and returns the series. Other test files have their own AddSeries(chart) without the name. Those do the same thing minus SetName. Each file is in an anonymous namespace, so nothing is shared between them. The only reason they are separate is that nobody pulled them out into a common place. TTestPointSeries already sits in a shared testing namespace, so the helper belongs next to it.

My plan is to give testing a single AddPointSeries that takes an optional name. Every file can then import it with a using-declaration, the same way it already imports TTestPointSeries. The streaming test needs the name because names matter to its stream and text output. BuildChart uses "Close", "Smooth" and "Both", and the other tests there use "Series1" and "Mine". The other files call it with only the chart. I'll give the name a default rather than write two overloads. I need to check that passing no name leaves the series unnamed, the way the old one-argument copies did, meaning SetName is skipped or given an empty string. The legend test depends on that: it expects an item to fall back to the title, then the name, then the position. The registry test also calls SetName("Prices") itself after creating the series.

Apart from that, this is a mechanical rename at each call site. I delete each local AddSeries and add the using line. I also check that no file left out of this cleanup still defines its own AddSeries that would clash with the new one, and that the shared testing header is included everywhere the helper is now used.

I don't think new tests are needed, because the existing ones are the check. The streaming round-trip and the "nothing is written that holds nothing" assertions catch any change in what a named series stores. The legend text assertions catch a default name that isn't actually empty. If all of those pass unchanged, the shared helper behaves like the old copies.